Each test fixture installs and tears down the process-wide services on its own: window system, sound system and so on. Fixtures do it inconsistently and can leave globals behind for the next test. The sound tests should get a fresh process-like setup the same way the other suites do, while still driving their own sound clock, so that no state leaks between tests.

Right now SoundFixture::SetUp builds a 640x480 HeadlessWindowSystem, keeps a raw pointer in Ws, and installs it. It then installs a HeadlessSoundSystem created with no arguments. TearDown resets the form and installs nullptr for both systems. This is the same boilerplate the forms, DX form, screen saver and scene tests are dropping in favour of a shared ProcessFixture member. That member owns the window system, and probably the other globals, for the fixture's lifetime. So I'll add a ProcessFixture<> member and point Ws at Process.Windows. TearDown then only needs to reset Form.

The sound system is the subtle part. The scene tests take Process.Sound, which shares the window clock. These sound tests build a default HeadlessSoundSystem whose clock only moves during the sound's own waits. The timing checks probably depend on that, so I keep installing a standalone sound system and note why in a comment. Its removal on teardown is now up to the process fixture's restore. I still need to check that ProcessFixture really clears or replaces the sound system at destruction. I also need to check that the member is declared before Form, so Form is destroyed first. The existing tests should pass unchanged, and nothing should leak into the next suite.